When a new terminal tab is opened with Ctrl+Shift+T and the user types straight away, the typed keys are kept only for a fixed time. If the tab's page is slow to start its shell, the keys are silently thrown away. This happens on a busy machine or when many tabs open at once. Keys typed for a new tab should reach its shell however long the page takes, and be dropped only when the tab closes or its shell cannot start.

Right now `hold` queues a label and sets a `QTimer::singleShot` at `kHoldLimit`. That is ten seconds. When it fires it calls `drop(label)`, which erases the hold, and any keys collected for it go with no trace. Under load the page or the program's threads can take longer than that, so the timer is the wrong signal. What should end a hold is a real event. `release` covers the shell starting or failing. What's missing is the tab going away, because its renderer ended or the user closed it. A longer timeout would only move the same failure further out, so I'm dropping the timer, the constant and the `QTimer`/`<chrono>` includes. Instead I'll look up `app_.webview(label)` and connect its `QObject::destroyed` to `drop(label)`. A press elsewhere in the window still lets the keyboard go, so the user is never stuck. If the view can't be found there is nothing to connect, and the hold lasts until `release`.

Since dropping is now rare and meaningful, `drop` should report to stderr when it throws away keys. The message should give the label and the count of key events. Nothing is printed when the hold has no keys. The header comment on key handling should say the same thing. The test should type the chord and a command with every processor kept busy and check that the command still runs in the new tab's shell. Because blank pages under load could hide a failure, it is also worth checking that no tab came up without the page API.